The escaping this file uses to put text into generated pages is private to it. That covers turning text into the inside of a quoted JavaScript string in a script element, and into HTML character data or attribute values. Other parts of the tools work need to build page text as well, probably the new tools tab. They should not write their own slightly different rules. I want one shared implementation, so every generated page escapes text the same way and keeps its current, tested behaviour.

Right now `jsInner` and `html` sit in this file's anonymous namespace, so nothing outside it can call them. `jsInner` escapes several characters:
- backslash, the chosen quote character, carriage return and line feed;
- "<" and ">" as \x3C and \x3E, so no "</script", "<!--" or "]]>" can form;
- control characters below 0x20, 0x7F, U+2028, U+2029 and every character `cp1250::contains` rejects, each as \u followed by four hex digits.

`html` replaces &, <, >, " and ' with entities. These rules are subtle, especially the code-page fallback, which lets a character reach the script intact instead of as "?". A second hand-written copy elsewhere would drift from them.

So I am moving both functions out into a shared tools header and source, and including that header here. I am not duplicating them or leaving thin wrappers behind. The remaining users in this file, such as the coordinate formatting below, keep calling them unchanged. Because they leave the anonymous namespace, they become visible names in `tools`. A generic name like `html` is acceptable there, but I should check it collides with nothing else in that namespace. This file still includes the Cp1250 header. I need to check whether anything left here still uses it, or whether only the moved code did. The build setup probably needs the new source file added.

Tests should pin the moved behaviour where any page can rely on it:
- ordinary text passes through unchanged;
- each quote character is escaped only when it is the chosen quote;
- no "</script" survives;
- a character outside code page 1250 and U+2028 come out as lowercase four-digit \u escapes;
- `html` handles all five special characters.